Two test files each carry an identical private copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. The two copies can drift apart. Tests should share one definition of this helper from the common dialog test fixture.

This test file defines a WhenShown<T> template in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the action. If not, it tries again with triesLeft reduced by one, starting from 300. The bad-input test header in namespace tb::test::bad holds the same body. Only the comment differs: the copy here adds the note that dialogs opened from dialogs run their own event loops. The shared fixture header, "ui_dialogs/dialogs_fixture.h", already holds a similar poller, WhenDialogShows, keyed by template id. So the typed helper belongs there too.

I'll move one definition into tb::dialogs::test in that fixture, keeping the longer comment. Both files then include the fixture and pull the name in with a using-declaration. That way the existing call sites stay as they are. I should check that the fixture header already includes QTimer, QApplication and <functional>, or add them. Nothing behaves differently, so the existing dialog tests passing unchanged is the check.